When a slide button bar is given a strip picture made for a high-density screen, meaning an image with its devicePixelRatio set above 1, the bar treats the image's device pixels as logical pixels. The buttons come out twice as large (or more), the sliding never settles at the right width, and clicks stop working until the bar is much wider than it should be. The bar should lay out and animate such a picture at its logical size, draw it sharply at full resolution, and behave exactly as it does today for ordinary pictures.

Today TSlideButtonBar takes every size straight from mBitmap. Recompute divides mBitmap.Width() and mBitmap.Height() by mButtonCount to get the button size. FullyOpen compares width() and height() with the bitmap's size. Step uses mBitmap.Width() as the width to reach, and mouseReleaseEvent ignores clicks while width() is below it. Paint reads img.width() and img.height(), and it uses logical rectangles both as targets and as source rectangles in drawImage. All of these counts are in device pixels. A picture with devicePixelRatio 2 therefore reports twice its logical size, and every layout decision is off by that factor.

The fix is to measure the strip in logical pixels everywhere that layout happens, and to convert back to device pixels only when choosing the source rectangle for drawing. I'm adding two private helpers, BitmapWidth and BitmapHeight, that divide the bitmap's size by the image's devicePixelRatio. When the ratio is exactly 1 they return the raw size, so nothing changes for ordinary images, and in particular no rounding is introduced. Otherwise they use qRound, because a picture whose device size is not an exact multiple of the ratio should still get a sensible logical size. Recompute, FullyOpen, Step and mouseReleaseEvent switch to these helpers.

In Paint, QPainter::drawImage with a source rectangle works in the image's own pixels. The target stays logical, and the source has to be scaled. A static StripPixels(strip, logical) returns the logical rectangle unchanged at ratio 1, and otherwise InDevicePixels(logical, r).toRect() from TPixelRatio.h. The fill check also has to compare with the logical size, not with img.width(). Because the source is the full-resolution region, a high-density strip is drawn sharp instead of being scaled down and back up.

I could instead rescale the incoming image to a ratio of 1 when Bitmap is set. That would lose the sharpness the caller asked for, and it would diverge from TSlideMenu. The menu already maps sources through InDevicePixels for its own sharp strip, and it is being moved onto the same helpers, including StripPixels, so that a custom picture strip made for a high-density screen works there too. Keeping one conversion in one place is the reason StripPixels is static and takes the image. I'll also document on the Bitmap property that it is laid out in logical pixels. The demo picture generator is gaining a ratio parameter, which gives a convenient way to exercise this.

There are some edge cases. A fractional ratio such as 1.5 gives device sizes that do not divide evenly, so BitmapWidth rounds and InDevicePixels().toRect() may be off by one device pixel at an edge; that is acceptable. Integer division by mButtonCount now happens on the logical width, so the button width becomes the logical width of one cell, which is what the layout expects. The ratio is read from the image itself, not from the screen, so moving the window between screens does not change the layout.

A test should set a strip of, say, 200×40 device pixels at ratio 2 with two buttons. It should check that the button width works out to 50, that FullyOpen holds at a widget size of 100×20, and that clicks are accepted at that width. It should also check that a ratio 1 image gives exactly the same numbers as before. A paint test at ratio 2 could confirm that the handle's pixels come from the first 50 logical columns of the strip.